A batch upsert into the exact vector index with keyword search enabled spends too long after the parallel job ends. The rows are encoded and the texts tokenized in parallel, but every new chunk's postings are then added to the keyword index on the calling thread, one run at a time, interleaved with deactivations of replaced chunks. For large batches this serial tail limits throughput. I want the new chunks' postings written during the parallel job, so that only cheap deactivations remain afterwards. The final keyword index must be the same as if each chunk were processed in order.

Today upsert_batch runs one pool job with three kinds of task. Task 0 applies the corpus changes in order. The part tasks tokenize and count texts through prepare_part. The row tasks scale and encode the vectors. While applying, the corpus task records keyword_steps: a deactivate step for each replaced chunk, and an add step that flushes the pending entries gathered so far. Each pending entry carries a chunk id that is only known once corpus_.next_chunk_id() is called during apply. After run_tasks returns, the steps are replayed serially, and add_prepared does all the posting work on a single thread. That work is the bottleneck.

The ordering only exists because the chunk ids come out of apply. They are predictable, though: chunk j of the batch gets next_chunk_id() taken before the job plus j, because apply assigns them sequentially. So I can build all pending entries up front as first_chunk_id + j and start a keyword append over the whole batch before the job. The Bm25 side needs an API for this, and those changes are in the other files: begin_append, gather per part, add_missing_terms, append per task, finish, and task_count. Deactivations still replay afterwards in their recorded order. That is correct because deactivating a chunk only lowers counts that chunk itself added, whatever was appended to the lists in the meantime. The alternative is to keep add_prepared but split it across threads after the job. That still leaves a separate phase, and it still interleaves with deactivations for no reason.

Scheduling inside one run_tasks call needs care. Append tasks depend on every part having been prepared and gathered, and on missing terms existing. I put the append tasks at the end of the task range. Since tasks are handed out in order, every part is already running elsewhere or done by the time an append task starts, so a yield spin on an atomic flag cannot deadlock. An atomic countdown picks the last part to finish, and that part calls add_missing_terms and then releases terms_ready. The release/acquire pair makes the part writes and the new terms visible to the appenders.

Failures must not hang the spinners. If prepare_part, gather or add_missing_terms throws, I set keyword_failed, still count the part down, set terms_ready, and rethrow. Append tasks then skip their work and exit, and run_tasks surfaces the exception.

Some edge cases fall back to the old replay path. If first_chunk_id plus chunk_count would overflow uint64, the ids stop being distinct, so I skip the append. If begin_append declines, I clear pending and let apply push entries as before. For chunk_count zero I also skip. The flush logic inside apply has to stop relying on pending.size(), because pending is now pre-filled, so I count `appended` chunks separately. The deactivate check compares against pending[flushed].chunk_id, which is valid in both modes. Replay calls add_prepared only when there was no append, and finish runs before the deactivations.

Tests should compare the keyword index and search scores after a batch that replaces existing chunks, including within-batch repeats, against a one-by-one upsert. They should cover the case where begin_append declines, a near-overflow chunk id counter, and a throwing tokenizer path so that no task hangs.